The socket stream that wraps each client connection has two problems. Reading cannot tell a client that closed the connection cleanly apart from a real error: both come back as -1. A zero-length read also waits for data it does not need. Writing can hang past the write deadline. The readiness check passes, but then a blocking send stalls when a client stops taking data. A spurious wakeup or an interrupted call also counts as a failure. The stream should report end of stream as 0 and keep every read and write within its deadline.

Today `read` refills the buffer through `fill`, which returns a bool. When `recv` returns 0 (peer closed) or a negative value, `fill` returns false and `read` turns both into -1. The caller therefore sees an error where the peer simply hung up. The caller is probably the HTTP library behind the `is_writable`/`get_remote_ip_and_port` interface, and it may treat 0 as end of stream. A `read` with `size` 0 on an empty buffer still goes into `fill` and waits for input. Both `recv` and `send` run in blocking mode after `waitFor` reports readiness. A readiness report is not a promise, and a blocking `send` of a large chunk can sit in the kernel until the whole chunk fits, long after `m_writeUntil`. EINTR or EAGAIN from either call also becomes an ordinary failure.

My fix is to make `fill` return the byte count from `recv`: positive for data, 0 at end, -1 on error or after a cut. `read` then returns 0 early for a zero size and passes the end or the error straight through. Both `recv` and `send` get `MSG_DONTWAIT`, and each call sits inside a loop. On EAGAIN, EWOULDBLOCK or EINTR the loop goes back to `waitFor` against the same deadline. The deadline and a stop request then stay the only things that limit blocking, and the existing cut paths (Stopped versus ReadDeadline/WriteDeadline) are reused unchanged. I could set the socket to non-blocking once with fcntl instead, but per-call flags keep the change local. They also leave anything else that touches `m_sock` unaffected.

A non-blocking `send` may now return a partial count. That is fine as long as the caller loops on short writes. I still need to check that the library does. `m_wrote` is set only on a positive count, as before. The head-parsing behaviour stays as it is: one byte at a time until the head is done, and every byte is still charged through `spend`.

Tests should cover four cases. First, a client that sends a request and then closes cleanly makes `read` return 0, not -1. Second, a zero-size read returns immediately. Third, a client that never drains a large response is cut at the write deadline and does not hang. Fourth, a connection that is stopped or idle while reading still produces the matching cut.